Closing the MIDI assignments editor with Finish, Escape or the close box throws away edits without a word. That includes edits already stored into the working copy, or typed into the rows but never accepted. The editor should ask "Close without accepting the changes ?" with No as the default whenever an Accept would change the MIDI table or refuse a field. No keeps the dialog open, so work isn't lost by accident.

Today MidiEditor::finish is const and simply returns Finished. It never looks at working_ or the visible rows, so both of these vanish silently: rows stored before a scroll, and fields still being typed. The trouble is that storeRow both reads a row and reports errors through checkedScene and the UI. I can't call it just to ask whether anything changed. So I'll split it. A const readRow fills a given table and returns the refused field (using refusedSceneField and sceneIndexOf) without talking to the user. storeRow becomes readRow into working_ plus reportFieldError. A const hasUnacceptedChanges can then copy working_, read every visible row into the copy, and return true on a refusal, or else compare the copy with image_.midi.

Comparing against the image, rather than flagging any edit, keeps false alarms away. Typing "48"/"01" for an unchanged scene, clicking a box twice, or Cancel should not ask. A changed scene, a refused entry, emptied fields, a box change, or a row stored then scrolled away should ask. finish now takes the UI and goes through mayCloseWithoutAccepting with the layout caption, returning nullopt on No. Callers of finish (the dialog's reject and Finish paths) need updating. A table-driven test over these cases should also confirm the image never changes.